Keyboard users cannot really work the window today. Tab moves focus, but only flatly across the top-level controls, and nothing shows which control has it. Enter and Space do nothing on a control that ignores them. Item-based controls such as button strips, device lists and the key map cannot be walked with the arrow keys. Screen readers get no description of the window at all. The wanted outcome is a visible focus indicator after keyboard navigation that goes away once the mouse is used, activation from the keyboard, arrow navigation inside item controls, and an accessible tree for assistive technology.

Today PaintManager::MoveTabFocus takes the controls lock and scans m_children.controls from the one after (or before) the focus, wrapping round. It picks the first control that is visible, enabled and a tab stop. It returns false when the only candidate is the focus itself. SetFocusControl just swaps SetControlFocus between the old and new controls. Nothing remembers whether the keyboard or the mouse moved the focus, so a focus ring cannot be drawn only when it should be. Nothing tells assistive technology either. The flat scan never descends into containers.

I'll give the window an AccessibleTree member (m_accessible), built around the manager. It is attached to the HWND in Init, detached in DestroyData after the tick thread is gone, and told in ForgetControl when a control leaves. Its FocusOrder replaces the flat scan, so tab order and accessible order cannot drift apart. SetFocusControl then notifies FocusChanged along with the control's GetAccessibleFocusItem. A byKeyboard overload sets m_focusRing, and OnLButtonDown clears it. IsFocusRingShown requires both the flag and a focus. When Tab lands on the only focusable control, it now shows the ring and still returns true. DrawFocusRing runs in OnPaint after the caret. Every change to the focus through SetFocusControl or to the flag invalidates the old and the new ring rectangles, so no stale outline is left on screen.

Keys go through RouteKey. If the focused control does not take the key, it travels round the other controls. m_keySeen marks the focused control so that it lets the key pass and does not handle it twice. ActivateFocus then turns an unclaimed Enter or Space into a press or toggle. The item controls each gain OnControlKeyDown and an m_keyFocus. Tests should check that Tab wraps in both directions, that a click hides the ring, that the ring is repainted away, that a key reaches the focused control only once, and that a forgotten control is dropped from the tree.